The benchmark run, like the other headless modes, drives the demo through process-wide state: it builds and prepares the timeline by hand, clears a global framebuffer, calls the render step itself, and advances a global frame counter on its own. That repeats the frame loop's sequencing in every caller, so the modes can drift apart. Error exits are also spelled out each time as a message to stderr followed by a return. The benchmark should time exactly the frames the shared programme draws, without reaching into globals, and report its failures the same way the other runs do.

Today runBenchmark builds a Timeline with buildTimeline, calls effects.prepare, zeroes frameCounter, and then runs its own loop. For each frame index below clock.frameCount() it takes clock.musicMs(i), starts a steady_clock timer, memsets the global framebuffer, calls renderFrame(t), stops the timer, calls advanceFrameCounter, and files the duration into every BenchSegment whose [fromMs, toMs) range holds t. The loop ends early on InterruptGuard::interruption(), and timeline.destroyVideo runs afterwards. Each failure prints through fprintf and returns 1. So the file carries its own copy of the frame loop, tied to the globals header.

The other modes are moving to a Programme obtained from openProgramme(), which owns its Frame and offers run(before, after). The before callback fills in the music time and returns whether to draw. The after callback fires once the frame is drawn and returns whether to continue. The single-frame renderer and the capture path use it that way, so I'll do the same here. My before callback stops when i reaches frames or an interruption is set. Otherwise it writes clock.musicMs(i++) into both the out parameter and a captured t, and stamps begin. The after callback stamps end and pushes the milliseconds into the matching segments. It always returns true because before does the stopping. Clearing the frame and advancing the counter become the programme's job, so they drop out of the timed code here. The timed interval probably still covers the clear, since begin is taken before run draws. That needs a look in Programme::run to confirm the figures stay comparable. destroyVideo becomes programme->closeVideo(). QuietStdout still wraps only the run.

The exits switch to failRun with the same message text, minus the trailing newline, matching the other files. failRun presumably prints, adds the newline and does not return. I need to check that in its header, because the interrupted message builds a temporary std::string for the " were written to" suffix and calls c_str on it. That pointer is fine only while the full expression runs, which holds if failRun formats before it exits. The includes swap from globals and timeline to run_failure and programme.

A test should pin that a benchmark over a fixed range records clock.frameCount() samples across the segments it covers. It should check that each sample lands in the segment containing its music time. An interrupted run must exit non-zero and write no JSON. A JSON path that cannot be opened must fail before any frame is drawn.